Deforming a single surface point only accounts for the identity model and, optionally, the expression model. When a face also carries a patch model with its own arguments, there is no way to get the point's final position from one call, so callers have to add the patch contribution by hand and can easily get it wrong. I want `deformSurfacePoint` to also take an optional patch model and its arguments, so that the result is the point moved by every model given. The solver's objective should keep its current behaviour and not use patches.

Today `deformSurfacePoint` takes the identity model, the geometry, the identity args, the surface point, and an optional expression model with its args. It returns the point deformed by identity plus expression. The patch model has no entry point here, so any caller that wants the full deformed position has to add the patch offset itself. That is the gap I want to close.

I plan to widen the signature rather than add a separate patch-only helper. The new order is identity model, patch model pointer, geometry, identity args, patch args, point, then the expression model pointer and its args. It mirrors how the expression model is already passed: a nullable pointer plus its arguments. A null patch model has to mean "no patch contribution" whatever args come with it. I also want empty patch args to mean no offset even when a patch model is present. That lets a caller hold a patch model but skip it for a given frame without a special path. With two separate functions, the combined result could drift from what each caller assembles, and that drift is exactly what I want to avoid.

Every caller has to be updated. In `MWAnalyticObjective::computeFrame` the objective must not start applying patches, so it passes `nullptr` and empty args. I'll add a short comment saying the objective never applies the patch model, so nobody later assumes it was forgotten. Other call sites across the project still need a look so they compile and keep their current meaning.

The test should show that the result equals identity plus expression deformation plus the patch offset for the same args. I want a small synthetic patch setup over the synthetic face that gives uniform, non-zero patch args and an independent way to compute each point's offset. The test should also check two cases. With a patch model and empty args, the result matches the no-patch deformation. With a null patch model but non-empty args and no expression model, only identity applies. Both are cases where the new parameters must not leak in. I'll write the distance checks as `EXPECT_LT` against the tolerance, which reads more directly than comparing the distance to zero with `EXPECT_NEAR`.